The recording view shows the ECG traces but not the beats the analysis found. The Measurements panel lists beats, yet choosing one there does nothing on the trace, so the user cannot see which complex a row refers to. The view should label each detected beat with its letter on the recorded rhythm rows. The beat chosen in the panel should be picked out with its letter boxed and a dotted line through it. Marks should follow analysis updates, and the selection should clear on a new document, new analysis or acquisition.

Today CZM540View::OnDraw draws only the twelve-lead or monitor record, and the view knows nothing of the CRecordingAnalysis that CMainFrame creates from the document and the session. The marks need the analysis's rhythm, so the view has to hold a pointer to it. I'll give it a setter and keep the pointer in a QPointer, because the view's lifetime and the analysis's are separate. The setter disconnects from any previous analysis, connects to its changed signal, and calls the same handler once. That handler clears the shown beat, because the beats may have moved, and repaints.

Drawing goes at the end of OnDraw, so the marks land on top of the traces. It needs guards. There must be no marks when there is no analysis or when it does not hold the recording, which is probably the case while a session runs. There must also be no marks when the view's twelve-lead setting differs from the document's m_bTwelveLead, since the beat positions belong to the document's own layout. The row geometry lives in RecordDrawing, so I'll add a DrawRecordedBeatMarks there that reuses the same spans, baselines and point mapping as the traces. This means the marks cannot drift from what is drawn. The letters use a bold copy of the view font, the caliper colour for the highlight, and the scheme background behind them.

ShowBeat stores the chosen sample and repaints. CMainFrame connects the panel's beatChosen signal to it. The selection resets in OnUpdate and when acquisition starts. Tests should pin that a new document or an analysis change clears ShownBeat, that ShowBeat sets it, and that no marks appear when the view mode differs from the document mode.